When the program sits idle, its audio output stays open and unpaused, so the audio thread keeps waking up and using processor time even when nothing is playing. A resting program should cost nothing. The output should shut down when it has been silent for a while, and it should reopen by itself the next time something plays.

Today, openDevice starts SDL, opens the device, and unpauses it right away. The device then stays open for the life of the engine. Even a paused device keeps its thread waking about ninety times a second, so pausing would not help. The output really has to be closed with SDL_CloseAudioDevice. I'm moving the part that opens the device into its own openOutput, so it can be called again later without restarting SDL or resetting driver_. A QTimer, owned through a unique_ptr, checks once a second whether the mixer is idle. For that the mixer needs an isIdle that takes its mutex and reports no active channel and no fading tails. A single silent tick is not enough to close the output, because a short gap between two sounds would then close and reopen it. So I close only after two silent checks in a row, and any check that is not silent resets the count.

Reopening happens in wake(). It does nothing unless the output mode is Device, SDL has started, and device_ is zero. MediaPlayer::play calls wake before it asks the mixer to play, and other callers of mixer().play probably need the same call; I still need to look at them. Tests must not wait a whole second per check, so the interval gets a setter. The test should play on the dummy driver, wait until the output closes, then play again and check that the output is open and plays to the end.